With a very large list of station lines, such as a million, the station list view in the input dialog is slow and memory-hungry. It keeps its own copy of every line as a separate string and compares those copies whole on every update. The list should hold large surveys cheaply while showing and tooltipping lines exactly as before.

Today StationListModel keeps m_lines, a full StringList copy. setLines compares it with the incoming list through operator==, then assigns the new list. For a million lines that is a million heap strings to allocate, copy and later free. The lines() accessor exposes that copy. I probably need to check whether any caller still uses it before I drop it. I'll store the lines instead as one concatenated std::string, m_text, plus a vector of end offsets, m_ends. Both get reserved up front, so building the copy takes two allocations, and line(i) returns a string_view slice of it.

The equality check moves into a private holds(). It checks the sizes first and then compares slice by slice, so setLines still returns false, with no reset, when the lines are unchanged. One edge case matters: several empty lines give repeated offsets, and the sizes alone must keep a list of empty lines distinct from the same list with one fewer empty line. rowCount becomes m_ends.size(). data() builds a std::string from the view because shownLine takes a const std::string&.

Tests should pin down three things. The display and tooltip text stay the same. Unchanged lines, empty ones included, report false. A change in the number of empty lines resets the model.